When the server starts for the first time on a machine without a display and with no stored driver choice, it wants to show the "choose the target driver" message box. Nobody can answer that box, so clients find no driver. Driver names with non-ASCII letters are also read as Latin-1 in places, so they get garbled. The headless first start should print the box's text to standard error and serve the default driver at once. A UTF-8 driver name must be stored at exit and loaded again at the next start. An end-to-end test should prove both.

The program-level tests have an end-to-end case, TheProgramEndsOnceTheLastClientHasLeft. It builds the fake registry entry for the simulator inline: a driver key with a clsid file and a description file, plus an InprocServer32 entry pointing at ZAVO_SIMULATOR_LIBRARY. It writes the settings ini under config/Vandrell. It then runs a retry loop of test clients. That loop exists because the server takes its instance lock before the shared region exists, so a client that arrives early is refused and has to try again. The test I need repeats all of this, so it belongs in fixture helpers rather than a second copy.

I'll factor out three helpers. registerSimulator takes the catalogue name and writes it into the description file. The key directory and the class id stay fixed, so only the listed name varies. settingsFile returns the path to the ini. attachAndLeave runs the retry loop and returns the client's first line. The loop can't keep its ASSERT_NE and ASSERT_TRUE, because gtest's fatal assertions only work in void functions. It will return a diagnostic string instead: "client not started", "client hangs", or "no detach: " with the client output. The caller already asserts that the result starts with "attach 0", so any of those strings fails the test with a readable message. A missing detach used to be a non-fatal EXPECT_NE and now ends the attempt as a failure. That is stricter, and I think it is fine. The existing test then shrinks to these calls, and its assertions on exit code, empty output, the released lock and the stored settings stay as they are.

The new test, HeadlessFirstStartServesTheDefaultDriverAndKeepsItsName, has to make the server really headless. It clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through ScopedEnvironment, so they come back afterwards. It removes the settings file so there is no stored choice; std::filesystem::remove just returns false if the file is already gone. The simulator is registered as "Crème Simulator", written as its UTF-8 bytes, so any Latin-1 decoding on the way through shows up. I expect the window side to change as well. The catalogue entries must be read with fromUtf8 instead of fromLatin1. readSettings must print the title and the box text to stderr when headless, and carry on as if OK was pressed. The window unit tests cover those pieces; this test checks them together in the real program.

The test starts the server twice. In each run a client must attach and leave, the server must end by itself with exit code 0, and the exact box line must appear in stderr only in run 1. That last check is the point of the test. Run 2 only stays quiet if run 1 stored the chosen name at shutdown and run 2 found that name again in the catalogue. If the name came back garbled, the second start would probably have no match and show the prompt again, or fail the attach.

Edge cases: the server may still be starting up when the headless branch writes to stderr. That is why the stderr check runs after server->wait has returned. I attach the server's stderr to the attach assertion too, because a failure in a headless start most likely explains itself there. SCOPED_TRACE marks which run failed.

I won't check the settings file's contents directly in this test. Successful attaching in both runs and the absence of the prompt in run 2 already pin down the round trip through the program's own reader. A byte-level check of the stored value belongs in the window tests, which can read the stored value directly.